When a window is placed while its parent's frame is not yet known, the title bar is not allowed for, so the window's frame can reach past the top of the screen's free area. Placement should always leave room for a title bar.

MistoProOkno takes the margins of the window manager's frame from the parent: the difference between frameGeometry and geometry on each side, with nejtenciOkraj as the floor. If this runs before the manager has framed the parent, the two rectangles match. The top margin then falls to nejtenciOkraj, yet a title bar still appears and pushes the frame off the free area. Left, right and bottom can keep their current floor, since only the top carries a tall bar. For the top, I use the measured value plus nejtenciOkraj when it exceeds nejtenciOkraj. Otherwise I take the style's PM_TitleBarHeight for the window as an estimate, which needs QStyle included.

The test has to change too. Qt may keep a frame reading taken too early, so frameGeometry is not reliable. I read _NET_FRAME_EXTENTS with xprop in screen pixels and wait for it to appear. Then I check that the frame lies inside the available geometry, with one point of slack for scaled rounding.